Today `quazel_tool_metadata` mixes two kinds of fields in one flat struct. Some fields describe the run: the source path, destination, HTML flag, pair map, separator and split state. Others are the conversion's working state: the columns, tags, formats, layout, group title and counter, header-pending bookkeeping, the output stream, and the JSON and cleanup writer state. It is hard to see which field belongs to which side. The conversion's working state should sit together under its own clear home, and the cleanup writer's tests should follow it there with unchanged behavior.

Right now the cleanup writer and its test reach directly into the context for `columns`, `out`, `formats`, `layout`, `cleanup_state` and `first_header_pending()`. The dispatcher does the same for `first_column_name` and `tags`. `source_header_owner::header_taken` takes the whole context. All of this per-conversion state is mixed in with run settings such as `csv_source`, `dst` and `pair_map`. That makes the per-source reset hard to reason about, and any helper can touch anything. I am moving the conversion's working state into a `conversion` member of the context. Banner data, `pair_map`, `align_cols`, `source_columns`, `sqlite_state` and `split_state` stay at the top level. `header_taken` then takes only that member, which narrows what it can change. Putting the fields under their own member is better than just commenting the groups, because the grouping then shows in every access and the compiler enforces it.

Every caller has to be updated. That includes the cleanup writer helpers (`group_takes_rows`, `header_waiting`, `write_kept_header`, `build_group`), the dispatcher, and the tests. In `HooksCalledDirectly` I only re-point the fields it sets and checks. The test should still pin down that the header write returns 1 and leaves `first_header_pending()` true until the dispatcher takes the row. It should also pin down the exact output "a,b\n1,2\n\nArtifact: x\n" and that `header_written` ends up set. The reset test should confirm that the per-source reset still clears the moved fields, and still keeps `group_counter`, which now lives under `conversion` too.